The help window in fingrove does its own reading of keywords.txt and its own keyword matching. It splits the file on newlines and tabs, then runs a case-insensitive prefix search in two places that repeat each other: once for the page list and once for the match list. None of this can be tested apart from the QWidget. I want keyword parsing and lookup to live in a small standalone text component that can be unit tested. The window should show the same results as it does today.

Right now HelpWindow::LoadKeywords opens the file under m_folder. If the file won't open it quietly gives up. Otherwise it decodes the contents as UTF-8 and splits them on '\n'. It keeps only lines whose first tab sits at a position greater than zero, so a line with no tab or with a leading tab gets dropped. Each kept line becomes a trimmed keyword/page pair in a QList<QPair>. Search and UpdateMatches each trim the query and run a case-insensitive startsWith over that list. Search also removes duplicate pages and keeps them in first-seen order. UpdateMatches lists every matching keyword, duplicates included. Because the same filter is written twice, the two can drift apart, and nothing of it can be reached without building a widget.

My plan is to move all of this into a HelpKeywords value type in text/. It gets a static Read(path), Pages(text) for the deduplicated page list, and Matching(text) that returns Entry values with Keyword and Page fields. The widget keeps that object as m_keywords and becomes a thin caller. LoadKeywords goes away, and so do the QFile include and the QHash include in the header, which nothing used. I'm not just pulling the filter into a private helper in the window, because that would still leave it untestable.

HelpKeywords has to keep the existing behaviour exactly: a missing file gives an empty set, lines with no tab or a leading tab are skipped, and whitespace is trimmed, including a stray '\r' from CRLF files. An empty or all-whitespace query matches everything, prefix matching ignores case, Pages removes duplicates while keeping order, and Matching keeps duplicate keywords. The tests should pin each of these down, and the new source file needs adding to the build.